The simulator's socket code duplicates loopback address handling. UdpChannel parses and checks the address by itself, and SimNetwork has its own helpers for opening and binding sockets. The two can drift apart. Every part of the camera simulator should resolve and validate addresses the same way.

Right now UdpChannel's constructor builds its sockaddr_in by hand. It sets AF_INET, converts the port with htons, parses the text with inet_pton, and refuses anything whose top octet is not 127. On any failure it returns early and fd is never opened. SimNetwork keeps a separate anonymous-namespace endpoint() that ignores the inet_pton result entirely. Alongside it sit openSocket() and closeFd(). So the two places already disagree about what counts as a valid address.

I am moving all of this into one LoopbackSocket helper that the simulator network code also uses. The UdpChannel constructor then asks LoopbackSocket::endpoint to fill the address and report whether it is a usable loopback one. The behaviour should stay the same: a malformed or non-127 address still returns before socket() is called. The arpa/inet.h include also goes away. A test should check that a non-loopback address or an unparsable string leaves the channel without a socket, and that 127.x addresses still connect.